Slanted (italic) and Song-Jian sheared map lettering looks worse than upright text. At small map sizes the thin hairline strokes of a glyph break up or vanish, and the edges come out jagged. Upright text drawn with TextOut stays whole and is antialiased. Sheared lettering should look as good: it should carry about the same amount of ink as the upright glyph, since shearing preserves area, and it should have the same soft edges. Rotated lettering should match too. Highlighted drawing and the polygon output mode should keep working as they do now.

Today DrawCharOutline gets the glyph path with GetPath and shears it in integer POINTs through ShearShoulder, ShearSlant and RotatePoints. ShearSlant truncates each offset with TruncInt. The result is then filled as an ordinary aliased path. GetPath and PolyDraw both round every point to whole logical units. When a stroke is narrower than a pixel, its two edges can snap onto the same column, so the stroke collapses to nothing. The aliased fill then loses whatever coverage is left. Upright text avoids this because TextOut renders glyphs antialiased.

The GDI emulation already keeps path points as doubles internally (PathPoint x, y), so the precision is lost only at the API boundary. I'll add three entry points in the win32 namespace. GetPathPrecise returns the closed path in logical coordinates as doubles. It inverts the same transform that maps logical to device: a plain offset for MM_TEXT, GetXform otherwise. PolyDrawPrecise takes doubles back in and transforms them forward without rounding. FillPathSmooth fills the closed path with WINDING into a coverage mask and composites it in a colour, the way glyphs are drawn. The alternative of scaling the path up so that rounding matters less would leak into the caller's mapping mode and still leave an aliased fill, so I prefer exposing the precision directly.

PolyDrawPrecise has to behave like PolyDraw where it counts. It validates that the first type is PT_MOVETO and that every PT_BEZIERTO comes as a run of three, and it returns FALSE on unknown types or a bad handle. After a PT_CLOSEFIGURE that is followed by something other than a move, it pushes the figure start so that drawing resumes from it, as GDI does. It still records the call as "PolyDraw" with rounded points and the original types, so recorders keep working. Inside a path it appends to the path and clears pathNeedMove; outside one it draws. It sets curPos from the last point. GetPathPrecise follows GetPath's contract: count 0 returns the size, and a short buffer or null pointers return -1. FillPathSmooth records "FillPath", skips the work when there is no surface or the mask is empty, and always discards the path.

On the caller side, the geo text code gets a helper that redoes the Song-Jian shoulder shear, the slant shear about the baseline y, and the rotation about the anchor, all in doubles. It reuses FoldShear for the angle. It then rebuilds the path with PolyDrawPrecise and fills it with FillPathSmooth in the annotation colour. DrawCharOutline takes this route only when m_nOutputMode is not 1 and the glyph is not highlighted, so the polygon-output and highlight paths stay on the existing integer code. The caller selects a brush and sets WINDING for parity with the old fill, even though the smooth fill uses neither.

A test should render one CJK glyph at several sizes (16, 40 and 120) in three ways: upright with TextOut, slanted, and Song-Jian. It should compare the summed ink coverage within a tolerance and require a reasonable count of partially covered pixels. Together these pin down both wholeness and antialiasing.